Deleting a role removes it, and probably the users who hold it, without asking. The role-delete flow is meant to ask first, naming the users that go with it, with "No" as the answer that Enter and Escape choose. The Qt message box ignores any preferred answer, so a hasty keypress could delete people by accident. The box must honour it.

Today QtUserInterface::showMessage sets the standard buttons from message.buttons (YesNo, RetryCancel and so on), then clears the busy pointer and runs the box. It never says which button is the default or which one Escape maps to, so Qt picks by platform. That is fine for plain notices. It is wrong for the new delete-role question, where the Message carries a defaultAnswer of No and the console or test UI can already read it. I map MessageResult to QMessageBox::StandardButton with a small helper in an anonymous namespace. A switch with no default case lets the compiler warn if a new result is added. Ok is the fallthrough.

When defaultAnswer is set, I pass the same button to both setDefaultButton and setEscapeButton. Escape then means the safe answer, not just "close". When it is unset, nothing changes. A default that is not among the box's buttons probably leaves the box without a default. That is a caller error worth a look. The model tests already check that the Message carries defaultAnswer No. A widget test could also check defaultButton() on the box.